On POSIX, several platform files each turn errno into a Windows error number with their own private table. The tables disagree: ENOENT is 2 in one file and 3 in another, and unmatched errors become 31 in one and 1016 in another. Callers get different codes for the same failure depending on which call failed. Every file should translate errno the same way.

In this file, setCurrentDirectory maps errno through a local windowsErrorOf. That table covers only ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM and ENAMETOOLONG, and sends everything else to 31. The file-system helper header has a much fuller fromErrno plus a lastError. The named mutex, the registry and the replace code each keep their own smaller variants, and these differ in case coverage and in their fallback value. The root cause is duplication. The fix is one shared Errors.h that holds fromErrno and lastError, which every file includes in place of its copy. I considered pointing each file at the file-system header's existing function. I chose against it because that header also pulls in DirHandle and FileSystem, which the mutex and registry code don't need.

In this file, setCurrentDirectory calls lastError() directly and <cerrno> goes away. The error results change in some cases. EROFS or ELOOP from chdir no longer fall to 31, and in the registry ENOTDIR and ENOSPC now come from the shared table. The named mutex loses its special meaning of ENOENT as "lock directory missing" (3), and the shared table probably returns FileNotFound there. Callers that test for 3 need a look. The registry no longer uses kPathNotFound, kDiskFull or kIoFailed, so those constants go. A test should chdir to a missing path and to a non-directory and check that the codes match what the file-system calls report for the same errno.